The platform layer names every description argument `spec`: window creation, message boxes and error dialogs, across the abstract interface, the SDL backend, the headless backend and the headless tests. The headless backend also stores each window's description in a field called `spec`. We want these names to read as descriptions, `desc`, everywhere in the platform code and its tests, so the layer follows one naming convention. The struct types `WindowSpec`, `MessageBoxSpec` and `ErrorDialogSpec` keep their names because callers use them. Behaviour, recorded log text and results must stay exactly the same.

Today `createWindow`, `messageBox` and `errorDialog` take their description struct as a parameter named `spec`. That holds in the abstract platform class, in both backends' declarations and definitions, and in the headless tests that build a `WindowSpec` local. The headless `Window` record also keeps the creation description in a member named `spec`, and `setWindowTitle` writes the new title into it. Nothing is broken. The problem is only the name, and this layer is meant to call these arguments `desc`.

I am renaming identifiers only, not the struct types. Renaming `WindowSpec`, `MessageBoxSpec` and `ErrorDialogSpec` would spread much further, into every caller that fills one in. The types are also the names callers have to spell, so changing them would be churn with no gain. Renaming the parameters and the one stored member gives the consistency I want at a small cost. The parameter name in a pure virtual declaration does not affect overriding, but I still want the base class, the overrides and the definitions to agree so that reading across files is not confusing.

The member rename is the one part with reach beyond these function bodies. `HeadlessPlatform::Window` is declared in the public part of the class, so any code that reads `window.spec` (test helpers or inspection code) will stop compiling. That needs a look across the project, not only in the two test cases I know build a `WindowSpec`. The compiler will catch every stale use of the renamed member or of a renamed parameter, because a stale `.spec` or `spec.` will not compile, but a declaration that keeps the parameter name `spec` still compiles, so that rename can be missed silently.

I need to keep the behaviour exactly as it is. The headless `record` strings must still produce "window N created WxH title", "messagebox: caption | text" and "error dialog: caption | edit=... | text". `messageBox` must still fall back to `defaultResult` when no answers are queued. `errorDialog` must still call `onEdit` the queued number of times only when the edit button is `Enabled` and a callback exists. On the SDL side, the default-button clamp, the escape fallback, the `-2` return that gives 0, and the edit loop must stay the same. I will keep the expressions character for character apart from the identifier.

No new test is needed, because the behaviour does not change. The existing headless tests should still pass once they use the renamed local: `PresentCopiesTheClippedRectangle` and `ScreenshotIsOpaqueRgbaPng`, along with any tests that check the recorded message-box and error-dialog lines. If a test reads a window's stored description, it should still see the title that `setWindowTitle` writes, now through `desc`.